A module or form whose `Attribute VB_Name` line has bytes outside ASCII in front of it is not caught today. Examples are a no-break space, a UTF-16 byte-order mark read as bytes, a byte-order mark encoded twice or written twice, and a zero-width space in UTF-8. VB reads such a line as code, so the file loads unnamed and a save names it twice. The same happens when a statement stands below a continued comment and above the name line. Both the project run and the lone-file run should refuse these files, name the line, and say which bytes are at fault.

Today two walks decide what stands above the name line. `NameBelowComments` follows comment and blank lines down to an exact `Attribute VB_Name` line and answers its line number. It answers 0 as soon as anything else turns up. Separately, `Parse` calls `RefuseCodeAboveTheName` at the point where the head ends at code. That walk looks for a later name line that `NameLineAmidCode` recognises, and throws. `NameLineAmidCode` only sees through leading blanks, a single UTF-8 byte-order mark at the very start, and control characters. `OddBytesOf` can only name a UTF-8 mark or a control character.

That leaves two gaps. The first is bytes outside ASCII before the keyword, such as 0xA0, FF FE, C3 AF C2 BB C2 BF, a doubled EF BB BF, or E2 80 8B. `NameLineAmidCode` says no to these lines, so nothing refuses them. The second gap is in the comment walk, which gives up with 0 and never refuses. When a continued comment takes a statement as its rest and a name line follows further down, that path ends without a refusal. A name line with such bytes, sitting as a comment's rest, is swallowed into the comment in the same way.

I'd rather not patch both walks in parallel, so I'll fold them into one. `NameBelowComments` will keep tracking comment continuation with `scan::Classify` and `scan::CommentGoesOn`. An exact name line found before any code answers its line. Two things now mark a code line:
- a non-blank, non-comment line outside a comment;
- a line inside a comment that `NameLineAmidCode` reads as a name line amid code.

Once a code line is marked, any later exact or near name line throws. If no name line follows, the walk still answers 0. Because this one walk now refuses, the separate call in `Parse` goes away. I still need to check the callers, so that every head ending in code or comments actually reaches this walk and no case loses its refusal.

For the bytes themselves, I'll take the run of bytes at or above 0x80 at the line's start, after its blanks, with blanks allowed between them. `NameLineAmidCode` will first strip control characters, then trim, drop that leading run, and test the rest. I don't try to decode any encoding. Anything non-ASCII in front is what VB reads as code, and listing raw bytes avoids guessing which editor wrote them.

`OddBytesOf` checks in a fixed order:
- If the run is exactly one UTF-8 byte-order mark, it says "a UTF-8 byte-order mark", as before.
- Otherwise, if the line has a control character, it names that character.
- Otherwise it lists the leading bytes in hex as "the byte 0xA0" or "the bytes …". It shows at most eight of them and then " ...".

An out-parameter tells the caller that the bytes stood in front, so the message for a faulty name line reads "written with the bytes 0xFF 0xFE before it". For blanks it reads "blanks before it", and the mark and control-character wordings keep their current form. A line holding nothing but 0xA0 above a name line goes through the other message: "a line with the byte 0xA0 stands above 'Attribute VB_Name' on line 2".

Tests should cover each of these in both runs:
- each byte pattern directly in front of the name;
- a zero-width space after a plain comment;
- 0xA0 as a continued comment's rest;
- a line of 0xA0 alone;
- "' Copyright _" followed by "(c) 2001…", then `Option Explicit`, then the name line, which must be refused at line 3 as standing above line 4.

In the project run, the other modules must still be written unchanged, and the refused files kept as they are.